On a screen that is 14400 twips wide or narrower, the palette gets no user-button columns at all. The user symbols then have nowhere to appear and cannot be chosen. Such a screen should still get one column of user buttons: 22 or 23 buttons depending on screen height, numbered on from the built-in ones. The palette sizes should also be kept with the rest of the edit state. The palette code that now shows user-symbol pictures on those buttons reads them from there, not from the tool state.

In Form_Load, the column count comes from the floor of (ScreenWidth − 14400) / 435, clamped to 0..6. With zero columns, UserButtonCapacity is zero and LastButtonIndex equals LastBuiltInButton (91). That meant a narrow screen got only the built-in buttons. It was acceptable when user buttons held nothing. Now cmdSym_Click and the window's refresh paint a user button from the library's plain and selected pictures, using index − (LastBuiltInButton + 1). With zero columns those buttons never exist, so a narrow screen simply cannot reach any user symbol. Raising the lower clamp to 1 keeps the upper cap of 6 and still avoids a negative count, because the clamp handles that.

The three sizes, LastButtonIndex, UserButtonColumns and UserButtonCapacity, live in ToolState today. The click handler and the refresh that need them already work through model::editState(), next to LastBuiltInButton and TallScreen. So I'm moving the three fields into EditState with the same defaults (91, 0, 0) and dropping them from ToolState. Form_Load then writes editState_ throughout. Every other reader of tool().LastButtonIndex or the column fields still needs a look and must switch over. The later_loaders include goes away here in favour of the usersymbols headers, which also touches the other files that included it.

The palette-size test should pin the new floor. At exactly 14400 twips wide (960×1080) it expects 1 column, tall, capacity 23, last button 114. At 800×600 it expects 1 column, not tall, capacity 22, last button 113. The wider cases stay as they are, including the cap at 6. The test must reset model::editState() before each case, since the sizes no longer come back with a fresh ToolState. It should also check that cmdSym's ubound and count follow the new LastButtonIndex.